When a data or settings file has a fault, the messages point at the place as "records.csv line 5: ...". Editors, terminals and build tools do not turn that into a jump-to-location link. They do understand the common "file:line:" form, so "records.csv:5: ...". Every message that names a file and a line should use that form. This covers records, pedigree and model/settings files, so a user can click straight to the offending line. The wording after the location stays the same.

Locations in reports and thrown errors are currently built as the file name, then " line N", then ": " and the message. Several tests pin that text. Here they are the records-table cases: the dropped non-numeric trait, the field-count mismatch, the unquoted-separator hint and the decimal-comma hint. In other files there are the pedigree checks, unlisted-parent warnings, founder warnings and the model-file unclosed-quote error. All of them now expect "name:N: ..." instead.

The cleanest approach is to have a single place produce the location prefix, with the trailing ": " included. Callers then append the message directly. The settings helpers such as whole_setting, single_value and apply_setting receive a `where` string. They need to stop adding their own ": ", or the text would come out doubled as "file:3: : key". For that I'll pull in a shared file-error header. References to another line inside the message, like "first at line 2" or "line 2 has sire S", are not locations and stay worded as they are. Messages naming only the file, like "pedigree.csv: animal S is a sire (line 2)...", also stay as they are. I still need to check whether any caller builds `where` without a line number and relied on the old separator.

In the tests I only swap the expected prefix. That confirms both the new format and that the message body after the colon is unchanged. The "line 27:" partial match in the unlisted-parent test becomes ":27:".